Viewing an item's source ignores the pause-per-host setting, although checks honour it along with the proxy, local bypass and page size limit. Showing source should follow the same program-wide settings as a check, so the two cannot drift apart again.

Today there are three places that copy program settings into a FetchSettings. FetchSettingsFrom builds them onto defaults. CReNew::Check copies proxy, local bypass, page size limit and host interval when m_hasSettings is true. CCKOption::ShowSource copies only proxy, local bypass and page size limit out of a FetchSettingsFrom result, so m_hostIntervalMs is dropped. Both callers also compute the total time-out by hand with the same clamp-and-multiply formula. The cause is this duplication: each caller lists fields on its own. I don't want to rebuild from FetchSettingsFrom, because the callers must keep their own time-outs, pool, cancel and pacer. So I'll write one ApplyProgramSettings that sets the four fields on an existing FetchSettings in place. FetchSettingsFrom will call it on defaults, and TotalTimeoutMs will hold the time-out formula.

The behaviour of Check should stay the same. The time-out is still set whether or not m_hasSettings is true, and the other fields are still applied only when it is. Negative m_hostInterval or m_fetchTimeLimit still clamp to 0. A test should pin down three things. ShowSource's fetch carries m_hostIntervalMs from the settings. ApplyProgramSettings leaves the other fields untouched. FetchSettingsFrom gives the same results as before.